The trailing comments on the message-id enum in this file line up in a wider column than the formatter produces, so running the formatter over the tree keeps rewriting them. I want the file to match the formatter's output so it no longer shows up as noise in later changes.

The enum lists the message ids for the network-settings checks, from kMsgIpBlank = 52001 through kMsgNotOneNetwork = 52006. Each entry carries a trailing comment quoting its English text. Those comments are padded out to a column two spaces wider than the formatter aligns them, so a formatter pass rewrites all six lines. The neighbouring test files have the same kind of drift: unsorted includes, over-long lines and over-wide comment padding. They get the same treatment in the same sweep.

The fix is whitespace only. I pull the comments in to two spaces after the longest entry, kMsgNotOneNetwork = 52006,. I leave the values, names and quoted texts alone, because they must still match the string table. There is no behaviour to test. The check is that the build still passes and a second formatter run makes no further change to this file.